Every answer the server sends formats a fresh Date header, and turning the current time into an HTTP date string costs work on each request. The value only changes once a second. I'd like the Date header produced cheaply on the hot path, still correct to the second and in standard HTTP date format, so busy connections stop paying for repeated formatting.

Right now ConnectionLoop::ServeOne calls response.setDate(Poco::Timestamp()) for every request. That formats a new timestamp in the HTTP date format on every answer, even though the text can only change when the wall-clock second changes. I'll keep a per-thread cache: a thread_local holding the last second seen and the formatted string. Each call takes the current Timestamp, divides epochMicroseconds by Timestamp::resolution() to get whole seconds, and reformats with DateTimeFormatter using DateTimeFormat::HTTP_FORMAT only when the second differs. Then ServeOne sets the header directly with response.set("Date", ...). Using thread_local avoids a shared cache, so no locking is needed across connection threads. The sentinel -1 forces a format on a thread's first call.

It returns a const reference into thread-local storage, so the caller has to copy it right away. response.set probably does that. A clock that jumps backward still produces a different second, so the text is refreshed. I need the DateTimeFormat and DateTimeFormatter includes. A test should check that the Date header parses as an HTTP date and matches the current second, that two answers within one second carry the same text, and that answers in different seconds carry different text.